The main window says nothing when a run stops without the operator asking. If the port closes under a battery or list test, the test just stops. When the instrument's own cut-off ends a discharge, the result is not summarised. When the instrument stops answering, the operator sees frozen readings with no explanation. When a settings read-back leaves fields unconfirmed, nothing is reported. The window should show a short status note for each of these, in the same wording the command line uses, so the operator knows what happened and when.

Today `WireSession` connects the main readings, the battery and step readings, port loss and read-back results to the form. The session now reports more than that: runs cut short when the port closes, a battery discharge the instrument ended itself, a period of silence (and its end), and read-back fields left unconfirmed. None of these reach the window, so the operator never learns about them. The wording has to match the command line. I'll build every note with the shared formatting functions, `CutShortNote`, `BatteryEndNote`, `SilenceNote` and `ReadBackNote`, rather than formatting strings inside the form.

The window needs one place for these notes, separate from the status error line. Error text belongs to failures, and these are mostly information. I'll add `ShowNote`, which sets both the text and the tooltip of a `StatusNote` label. The tooltip matters because a cut-short note can hold two sentences, one for the battery test and one for the list test, and the label may truncate it.

Silence is the awkward case. The session calls `OnSilence` with a time when the silence starts, and with an empty optional when it ends (for example when `ReleasePort` clears `FSilent`). When it ends, I must clear only a silence note. Clearing the label unconditionally would erase a cut-short or battery-end note that arrived in the meantime. So I'll keep an `FSilenceShown` flag and have `ShowNote` reset it on every call. The silence handler sets the flag only after its own `ShowNote` call, and on the empty optional it clears the note only if the flag is still set. The order of those two statements is what makes this work, and it is easy to break.

The battery-end note stays up until something else replaces it. The finished curve is kept until the next start, so the summary should stay alongside it. I'll note that beside the handler. I'm also dropping the empty-power guard on `PLabel`. The session probably always supplies a power value now, and if it ever sends an empty one, showing a bare "W" is better than leaving a stale figure. The session side still needs a look to confirm this.

Several workflow calls now need the `FMessages` object so they can tell the operator things themselves. That applies to `ConnectInstrument`, `SaveMemory`, `RecallMemory`, `FList.SendStep` and `FList.Toggle`, and probably covers cases like a run armed on an earlier connection, which the session can now detect through `ArmedOnThisConnection`. I'll pass `*FMessages` to each of them. `ConnectInstrument` will return false when it declines to go on, and `combuttonClick` should then return quietly rather than carry on as if connected. The old comment about the port appearing before the pause no longer describes that call, so it goes. I still need to check the other callers of these workflows, including the command-line front end, for the new signatures.

Tests should cover the following. A silence start shows the note with the last reply time. A silence end clears it. A silence end after a different note leaves that note in place. A cut-short report covering both tests shows both sentences. The tooltip always matches the text. A connect that declines leaves the form unchanged.